The Record case should be able to analyse whole groups of tracks in the background. Its results must reach a deck that already holds one of those tracks, so the deck shows the key and tempo and does not wipe the tempo out when it saves its facts again. Also, a track a DJ has just loaded should be analysed at once, not wait behind a long batch.

Today the deck's private AnalysisDone takes a result from either the database lookup through Known or the background callback. It stores analysis_ and shows the key code. Nothing outside the deck can call it. The console's new group analysis needs to hand a finished result to whichever deck holds that path. A deck keeps its facts in memory and writes them back with its cue points, so if the tempo went straight into settings, the deck's next save would take it back out. Writing the facts behind the deck's back is not enough. I'm making the method public and renaming it ApplyAnalysis, since it now takes a result made elsewhere too. The declaration moves into the public part of the class, with a comment saying it shows the result and fills an empty, unlocked tempo.

The second problem is queue order. AnalysisService::Request appends to the back of the queue, so a track just loaded onto a deck waits behind every track of a batch that is already queued. I'm adding an urgent flag, defaulting to false, that puts the job at the front instead. StartAnalysis passes true for it. Batch requests keep the default, so their order stays the same. A test should check that an urgent request runs before tracks that were already waiting.